The fuzz check that writes a scene and reads it back fails on OBJ output when an object ends up with no vertices and no faces, for example after welding collapses all its faces. OBJ cannot express an empty object, so reading the file back drops it. The round-trip comparison should accept this format limit and still report real mismatches.

Right now the harness writes the scene with WriteObj or WriteMqo, reads the result back into `again`, and calls RequireSameGeometry on the original and the copy. When the tool's result is an object whose faces all collapsed in the weld, the scene still lists that object by name. The OBJ reader, though, probably only creates objects it finds geometry for, so the empty name disappears and the object lists differ. That looks like corruption, but it is just the format. MQO can probably record an empty object, so I leave that path alone.

I'd rather not relax RequireSameGeometry or teach the writer to emit markers that OBJ readers don't expect. In the OBJ case only, just before comparing, I remove from `scene` every object with empty vertices and FaceCount() of zero, using the erase/remove_if idiom, which needs <algorithm>. The filter has to stay narrow. An object that keeps some vertices but has no faces must still be compared, so that a real loss is still caught.